The settings sheet has no way to plan download behaviour across the week. Users want a weekly plan: a grid of every hour of the week in which each hour is set to full speed, background or paused. They want to paint hours by dragging across them with a chosen state, and they want a switch that turns the plan on or off. The plan and its switch should be saved with the other settings, and the main window should follow the plan while it is switched on.

Right now the schedule page offers nothing for per-hour planning. Speed control is only the immediate go-fast and pause buttons, plus the speed-control rule. I am adding two stored properties. The first, kWeekPlan, is a 168-letter string, one letter per hour starting Monday 00:00: F for full speed, B for background, P for paused. The second, kWeekPlanOn, is the switch. Both go into the settings field tables, the plan as text and the switch as a flag, so the sheet loads and saves them like every other value. The main window's second timer then has to mirror the scheduler. It sets the go-fast and pause buttons with their signals blocked, so they do not echo back as user clicks. While a plan is active and the client is not offline, it shows the plan text in place of the speed text.

On the sheet, the grid is a table widget named weekPlanGrid, with radio buttons choosing the paint state. A mouse press starts painting and each cell the pointer moves over takes the chosen letter. I store a single string rather than, say, a list of time ranges, because it fits the existing text-field mechanism directly.

The test needs to pin down several things. A drag across columns 1 to 3 of row 0 paints the middle cell too, not just the endpoints. Switching to another state afterwards leaves already painted cells alone. A control-click on the last cell, row 6 column 23, maps to the final character. After accept, the stored string is all F except PPP at positions 1 to 3 and B at the end, and the switch is stored as "1".